The region list (Plugins/zelta.dom) is cached between lookups, and that cache can miss edits. If the operator saves a change that keeps the file the same size, and the file's write time does not move, the old list is still used.

Lists saved by ordinary Windows editors are also misread. These editors often write a UTF-8 or UTF-16 byte order mark, CRLF line ends and no line end after the last line. Such files should be read correctly, and a non-ASCII letter must never be taken for a call-sign character.

Operators edit this list during a contest, so every lookup has to see what is really in the file.

Today the region list is probably reloaded only when the file's stamp changes, with the stamp being the size and last write time from GetFileStamp. That fails when an edit keeps the same size and the write time lands on the same value, either because the clock is coarse or because two saves fall close together. My plan is to treat a stamp as trusted only once it has settled. A list whose write time is within two seconds of now gets read again at every lookup. For this the platform layer needs FileTimeNow and FileTimeSpan in the file-time units of each system: nanoseconds on POSIX and 100-nanosecond intervals for FILETIME. Hashing the whole file at every lookup would also catch edits, but it costs a full read every time.

This has a side effect on the benchmark. It writes the list just before measuring, so every lookup would re-read the file. The benchmark should backdate the file by an hour, the way an operator's list would have been written long before the contest.

For the encoding, I detect EF BB BF, FF FE and FE FF at the start of the file and decode UTF-16 in the right byte order before parsing. The trap is that simply dropping high bytes would be wrong. U+0438 in UTF-16 has the low byte 0x38, which is '8', so "Q1DEF" followed by that letter must list as "Q1DEF" and not as "Q1DEF8". Any character outside A–Z, 0–9 and '/' ends the call sign, whatever encoding it came in. The last line must count even without a trailing CRLF. The old eight-bit byte test gives way to this Cyrillic case, which states the rule in the form it now takes.

The tests should cover three things. The first is the edit case: write the list, note its write time, rewrite it with the same size, put the time back, and expect the new content to be found. The second runs the same three-station list as UTF-8, UTF-16LE and UTF-16BE, each with a fresh RegionList. The third starts a call check with the list missing and then writes the list. A later lookup must then give the new multiplier once, and the summary must count it.